Long header values on the spec sheet page, such as a long customer name or project, run past their box in the ruled head and overlap the neighbouring column or the page edge. They should be cut to fit with an ellipsis, and the user should be told which field was shortened. This matters because the printed sheet otherwise looks broken with no warning.

Today the xPDFSpecSheetPage constructor fills HeadValue straight from the quote's child texts, plus one value taken from MakeHeaderBlock's sixth entry. Nothing checks widths, so a value of any length is drawn as is. MakeHeaderBlock now fits its own values into Helvetica-Bold 9 boxes and records sentences in Shortened. The actuator sheet does the same with its own widths. The spec sheet head is smaller, though: 6.5 point text, and each value box runs from x 144 to 259 or from 374 to 489. So I can't reuse MakeHeaderBlock's fitting and have to fit here myself. I'll call FitHeaderValue on each of the eight rows with width 112, which keeps a small margin inside the roughly 115 point box. Each call names HeadField[row] as the field and collects its message in a new Shortened member. The value borrowed from MakeHeaderBlock arrives already fitted to a 113 point box at size 9, so at 6.5 points it fits within 112 and fitting it again here does not cut it further. I'm probably fine not carrying over that header's own Shortened for this one value, but it needs a look in case a message ends up missing or duplicated.

MakePDF currently just returns AddPageWithLogo's problems. I'll append Shortened to that list so the user sees the warnings next to the logo problems, as the trim page and actuator sheets do. A test should mirror the actuator one: set an over-long value, then check that the head value ends in "…". It should also check that the sentence reads "The Project is too long for its box on the page and is printed shortened." and that MakePDF returns that sentence.